When the IRC relay connects with TLS to a server that does not speak TLS, the console shows only "Connection failed." and gives no cause. The admin cannot tell a TLS handshake failure from a refused port or a bad address. After the failure line, the console should add one "Reason:" line that gives the cause in the TLS library's own words.

Today tst_IrcTls::aServerThatDoesNotSpeakTlsFailsPlainly expects the relay console to hold exactly two lines: the "Connecting to 127.0.0.1:port" line and "* Connection failed.". The relay is going to add a third line after the failure, "* Reason: ..." with the socket's error text. The plain-failure relay test already pins this down as "Reason: Connection refused". So the TLS test needs to accept that third line. Asserting the full list would now fail.

The wording of a TLS handshake error comes from the TLS backend and probably varies between libraries and versions, so I should not compare it to a fixed string. Instead I compare the first two lines exactly. I require exactly three lines in total. The third line must start with "(12:00:00) * Reason: " and be longer than that 21-byte prefix, so it is never empty. I pass the line as the QVERIFY2 message so a failure shows the actual text. The check that nothing was sent stays.